When settings taken from one device are applied to another, and Apply is pressed as soon as the second device shows connected, the connection may still be reading that device's keys on a slow line. If the user answers Ok to the warning that the settings were not read from this device, the device should keep its own keys, and the keys window should show them, just as it does when Apply waits until the keys are in. Separately, when a Get or Apply is still waiting behind one that has finished, the busy indicator and its text should stay until that waiting request ends too.

Today a write-all takes its key values from the images, and a device that has just connected may not have had its keys read yet. Until that read comes back, the images still hold the previous device's keys. An Apply pressed in that gap can therefore carry device A's keys onto device B, and the keys window then shows the wrong ones. It does not happen when Apply is pressed after the keys are in, which is why the two cases have to be compared directly.

Part of the cause probably sits in the exchanger. `cutQueue` clears `writeAllValues` and `valuesWhenReadAsked` along with the queue, so what a pending write-all was meant to carry, and what stood when a read was asked, is lost whenever the queue is cut, for instance around a reconnect. I intend to keep those two across a cut. The write-all should then take whatever the connection's own read brings in, and a key the user changes after the read was asked should still go out as changed. The other option the code suggests is to disable Apply until the connection read finishes. I prefer not to, because the user explicitly confirmed the Apply, and blocking it would only move the problem to another timing. I also want to pull the "where behind the wire does a new entry go" rule out of `writeAheadOfQueue` into one helper. The meter-module case, where a command must sit right behind its prefix, then applies wherever something is queued behind the head, including the plans read a dropped firmware image leaves.

The second problem is in the window. The busy indicator is probably hidden as soon as any Get or Apply reports its end, even when another one is still queued behind it. The indicator and its text should follow whatever the exchanger still has in progress, so the window has to check `isReadingSettings` / `isApplyingSettings` when a request ends rather than hiding unconditionally. The text must match the request that is still waiting, "Apply settings..." or "Load settings...".

Edge cases I need to cover: a type-50 meter module as well as a plain type-1 device; a tracker whose alarm MACs are read alongside the keys; a device behind a dongle; and the no-race baseline, where Apply comes after the keys are read. The exchanger-level tests in the other files cover the dongle, the MACs and a key changed before Apply. At window level, type 1 and type 50 while the read is still running, plus type 1 once the keys are in, is enough.

For the connection test I give the simulator one set of keys, connect, Get, and disconnect. I then give it a second set as device B and make the first read after `DeviceConnected` go unanswered once, so a request is still pending when Apply is pressed. The test answers Ok, checks that the warning text begins "The settings shown were not read from this device", and then checks that both the last write-all and the simulator hold B's keys. It also checks that a fresh `KeysSettingsWindow` shows B's app key in `AppKeyEdit`.

For the busy test I hold the line with a silent frame, then queue an Apply and then either a second Apply or a Get. The second one gets held in turn when the first ends. After the first ends and a short wait, `loadingWidget` must still be visible with the right `busyText`. It must hide only once everything is done, and the applied count must show whether a second apply actually ran.